Batch encoding from Python is slower than it needs to be on large inputs. Natural text repeats the same words again and again, yet the engine's batch path splits the work into blocks across threads and re-encodes every occurrence of every word from scratch. The streaming encoder and the library's own batch encoder are gaining the ability to reuse the result for a word they have already seen. The Python-facing batch encode should benefit in the same way across all of its threads. It must produce exactly the same ids as before, and small inputs must not get slower.

Today the Engine's batch method counts the blocks, starts `threads - 1` pool threads, and lets each thread, plus the calling one while it waits for blocks in order, pull block indices from an atomic counter through `take`. When no specials are allowed, `encode_block` calls `tok_->encode_batch` on its slice with one thread. Each call is independent, so nothing learned in one block helps another. The tokenizer's `encode_batch` now takes an optional `WordCache*` and a worker index. With one worker and a caller-supplied cache, it uses that cache and passes the caller's worker index to `encode_normalized`. Otherwise it builds its own cache, keyed by its own workers, when its texts reach `WordCache::kWorthFrom` bytes, and uses none below that.

I'm building one cache per batch call and sharing it across the engine's threads, instead of letting each single-threaded `encode_batch` call build a private cache per block. A cache per block would pay the setup cost every time and see only a block's worth of repeats. I sum the text sizes and construct the cache only when the total reaches `WordCache::kWorthFrom`, sized by the total and by `threads`. Below that threshold I pass null, so small inputs take the old path. Since the cache is held in a `std::optional`, I pass `&*cache` or nullptr.

The cache tracks writers by worker index, so every thread needs a stable, distinct index below `threads`. `encode_block` and `take` both take a worker argument. Pool threads capture `w` by value, starting at 1. The calling thread always uses 0, both in the in-order wait loop and in the drain loop on the error path. If thread creation fails partway, fewer indices are in use, which is fine because each index is still under `threads`. The path with allowed specials is left as it is. The Encoder itself switches caching off for vocabularies wider than 32 bits, and it skips caching near "." or the danda, within the abbreviation reach. So correctness rests on the encoder's side.

A test should encode a large batch with repeated words through the engine with several threads and compare the result against encoding each text on its own. The batch should include words near periods and danda, and empty texts. It should also cover input just under and just over the threshold, and a one-thread run.